The container listing prints member names by assuming every archive stores them in code page 850. It renders error messages as Latin-1. Archives made by other tools, or names stored as UTF-8, therefore come out garbled. Member names and messages should be decoded the same way the rest of the tool now reads component archives, so that what the listing shows matches what gets checked and installed.

Today ListContainer builds a MemorySource over each embedded archive and calls ReadZipDirectory with no converter. It then turns each stored FileName into text with OemToUtf8 and the error text with Latin1ToUtf8. So the listing guesses the encoding on its own, independent of the entry's flags or MadeBy. The component checker and the file reader are moving to ReadMemberListing, whose converter gets each entry's Flags and MadeBy and yields names in ANSI form. The listing has to read archives the same way, or it will disagree with them on any archive that is not plain OEM. Keeping a private ReadZipDirectory call here would keep that mismatch alive, so I'll use ReadMemberListing and AnsiToUtf8 for both names and ZipMessageText.

The offset/size bounds check and the backslash-to-slash rewrite stay as they are. The oem_text.h include gives way to member_listing.h and sys/code_pages.h. A test should pin down how the listing prints an archive whose names are flagged UTF-8, an archive made on DOS with OEM names, and a truncated archive. The last one should produce the "archive N: <message>" error.